The INI reading code can only be given a file path, so anything that wants to read INI-style content from somewhere other than a file on disk must first write a file. The same readers should accept content from any readable device, so tests and callers can supply the bytes directly. Results must stay the same as reading from a path.

Today IniReader, IniFile and LeerINI all take a path. The reader opens the file itself through its line source, IniFile fills entries_ from one IniReader pass, and LeerINI reads anew per call until the matching line. That ties parsing to the filesystem. Other readers in the project are gaining device-taking forms at the same time: firstLineOf and answerLinesOf, the version notes reader, and KeyNames. So the INI layer needs the same ability. I add a std::unique_ptr<QIODevice> overload of each and make the IniFile and LeerINI path forms delegate through fileDevice(path), leaving the IniReader path constructor as it is. That way there is one code path, and a missing or unreadable file still reads as an empty one, as long as the line source treats a device that fails to open that way. I still need to check that.

An overload is simpler than replacing the path signature. Existing callers stay untouched, and ownership moves into the reader, so the device lives as long as the reader does. The header needs QIODevice and memory available, probably through what it already includes. I should confirm that.

Tests should feed a QBuffer and check three things. Values and sections must match what the path form gives. An empty value must fall back to the default. A device that fails to open must behave like a missing file.